The trailing comments on the ChannelFacts struct members sit only one space after the semicolons. That breaks the project's usual two-space convention before end-of-line comments, and a formatter check or future formatting pass would flag or churn this block. The block should be made consistent.

Right now the commented ChannelFacts members (storedBytes, complete, range, decodes, stats) have their comments aligned in one column. The stats line is the longest declaration, and it gets only a single space before its "//". The other lines are padded to that same column. A clang-format-style rule that wants two spaces before trailing comments would reject the stats line, and fixing that line alone would break the alignment of the rest.

So I push the whole comment column right by one space. That keeps the lines aligned and gives the longest one two spaces. The id and source lines carry no comments and stay as they are. Behaviour does not change at all: same fields, same defaults, same comment text. Other structs in the file probably deserve the same check. A test isn't meaningful here beyond the formatter passing and the build still compiling.